On SQLite, the statistics and chart counts read QueryLogTable in windows of row numbers. Each window means looking up its bounds through the time range, and a callback then repaints the window between windows. This is clumsy, and every caller has to pass a range clause and a repaint hook. We want the rows counted as the engine produces them, one at a time. The window should still keep repainting during a long read.

Today ScanQueryLog takes a range (the time-range clause an index answers) and uses it to look up window bounds. It reads the rows window by window and hands the sink a DbResult plus a row index, then calls betweenWindows after each window so the UI can repaint. Both CountRowsHere functions build a QueryFilter only to get TimeRangeClause for this. ReadStatsLines and ReadQueryChartData carry a defaulted betweenWindows parameter just to pass it down. The windowing only exists to give the UI a chance to paint. The lock-wait hook already repaints every few dozen milliseconds while a statement waits for a lock, and it can do the same while rows stream from a single statement.

So I'll have ScanQueryLog step through one statement and give the sink a plain FieldValue pointer to the cells, in select-column order. The cells are valid only during the call. Callers then index cells[n] and must copy anything they keep, which the stats counter already does through ToSortCell and DisplayText. The range and betweenWindows parameters go, along with the DbResult forward declaration and the functional includes in both headers. One caveat belongs in the comment: nothing else can use the connection until the read ends. A test should check that the counts match the group-by statement's results, and that an empty match still gives Empty.